The test kit cannot pass a Linux program a file whose name goes beyond ASCII when tests run under Wine. Names given in UTF-8, such as Chinese file names, arrive garbled or fail. Tests need such names to work, because real files carry them.

Under Wine, the kit turns a Windows path into its Linux name in PeerPath by reading the path in the ANSI code page. It also starts programs with CreateProcessA, so the command line goes through the ANSI page too. A test that names a file in UTF-8, as the Linux side does, gets mojibake on the way. I make PeerPath try UTF-8 first with MB_ERR_INVALID_CHARS and fall back to CP_ACP only when the bytes are not valid UTF-8. That way callers that still pass ANSI-encoded paths keep working. For starting processes I convert the program and command line from UTF-8 to UTF-16 and call CreateProcessW with STARTUPINFOW.

The test pins the whole path end to end. It writes a file with a UTF-8 name through std::filesystem's u8 path, then runs /bin/cat on the same name spelled as raw UTF-8 bytes. The run must exit with status 0 and print the file's contents, and writing the file needs <fstream>.